The "Set Up MIDI Devices" dialog keeps its device-id list hidden. The user can't see or change which device id the unit answers to, so a unit set to a non-default id can never be reached. The one hidden list also covers all four ports, the "Through" pair included. Choosing an id there would overwrite the ids of the Through ports, which only pass messages on and should keep theirs. The list should be visible and shown as 17..32. It should set the id of the unit's input and output only, and leave the Through pair's stored ids untouched.

Today UnitMidiSetupDescriptor gives all four groups the same kDeviceIdList control, for the unit's pair (kInput0, kOutput0) and the Through pair (kInput1, kOutput1). Each group has the range kUnitDeviceIdLow to kUnitDeviceIdHigh. BuildControls lays out deviceIdLabel_ and deviceId_ beside the buttons and then hides both. So the shared list is filled and read but never seen. Because it is shared, the port filled last sets what it shows, which is output 1, a Through port. On OK the chosen id is written back into every port. The user has no way to pick the unit's id, and the Through ports get an id they have no use for.

The fix is in two parts. In the descriptor, the Through groups get no id control, which I mark with a local kNoControl of -1. That matches how hiddenControlId already uses -1 for "none". They keep their low and high values, since dropping those might upset code that reads the range, and the ids themselves stay put. In BuildControls I remove the two setVisible(false) calls and keep the existing placement. I'd rather not give each Through port its own list, because the Through pair passes messages unchanged and has nothing to address. I still need to check that the code that fills and reads the list skips a group whose control id is -1 and does not try to look up a combo box for it. The header comment on UnitMidiSetupDescriptor should also say the list belongs to the unit's pair only.

The tests should pin down that the list is visible to the dialog. With output 0 set to 0x12 and the Through ports set to other ids, the list should show "19", so output 0 is what it shows. After picking index 15 and accepting, input 0 and output 0 should hold 0x1F and the saved device-id profile entries should read "31". Input 1 and output 1 should keep their earlier ids.